The batch progress window has a few rough edges. While the batch waits for a mask that another program holds open, the taskbar button turns yellow, but Microsoft reserves yellow for a pause the user made. File names are shortened to a fixed form rather than to the room the window actually has. Two batches running at once cannot be told apart, because every window is titled just "KESTRIVEL". If Windows ends the session while the window is up, the program should still exit with the batch's real exit code, or with 1 if the batch has not finished.

Today `ProgressState::view()` builds the whole label itself. It passes the file's name through `short_name`, both for the file in hand and for a held mask being waited for. The title is `kCaption` on its own, or the percentage filled into `kPercentTitle`. Whenever `waiting_for_` is non-empty before the batch finishes, the taskbar becomes `Taskbar::kWaiting`. `finish` records the count, the ending, and whether memory ran out, but not the exit code. The state has no way to settle on an exit code if the program is ended from outside.

I'll drop `kWaiting` completely rather than keep it unused, so a wait just shows `kCount`. For the name, I'll split it out of the label: `View` gets a `name` field, and the label keeps a `%s` where the name goes. I prefer this to handing the window a width to shorten against, because the state stays free of fonts and pixels. The window probably needs to fit the name into its control and substitute it itself, and that code still needs a look. `short_name`, and with it the include of display_name.h, then leave this file. For the title, the batch's thread calls `titled(what)`, which stores `what_`. The title becomes `kTitle` filled with `what_` and `kCaption`, and `kPercentTitle` takes that title as a second argument. If `what_` is empty, the title falls back to plain `kCaption`.

`finish` takes the `exit_code` too, and `end_session()` returns it once `phase_` is at `kFinished` or later, and 1 before that. It also moves to `kAnswered` and sets `declined_`, so no answer is waited on afterwards. `exit_code_` starts at 1, but a session ending before the batch finishes returns 1 from the check on `phase_`, whatever `exit_code_` holds. Stopping while still listing should say that no file was converted, so `total_ == 0` selects `kStoppingListing`.

Other code has to follow. The `Progress` interface needs `titled` and the longer `finish`. Its callers and the posix and Windows implementations need updating, and the messages need the new texts. The tests should pin down the label, name, title, position and taskbar in each phase. In particular, they should check that a wait keeps `kCount`, that the title carries what the batch was given, and that `end_session` returns the batch's code after `finish` and 1 before it.